Clicking an officer in the game currently does nothing visible. The officer menu and the officer details view only write a warning to the log saying they are not available. Players should get the real officer menu, with its callbacks for issuing orders, and a details view for any officer. Without these, officer actions cannot be reached from the UI.

Right now AppGameDialogs::showOfficerMenu and showOfficerDetails ignore almost all of their arguments. They only call spdlog::warn with the officer id, so both entry points are stubs. The officer menu dialog now exists, so these two methods just have to hand everything over to it. I'm forwarding to static OfficerMenuDialog::show and OfficerMenuDialog::showOfficerDetails rather than constructing dialogs here, which keeps AppGameDialogs a thin adapter. The callbacks and the shared_ptrs for GameState and GameTimeService are taken by value, so I move them on. Faction, Officer and OfficerState stay as const references, and the context widget is passed through as the parent. Once the stubs are gone, the spdlog include goes too and the dialog header comes in.

The dialog also needs supporting pieces elsewhere. It needs extra icon codepoints (business, directions, lock_open, casino, celebration, thumb_down). It needs an "At War" chip text and messages for when an order goes stale: the officer is no longer on standby, the city is no longer owned, the prisoner is no longer ours, or an expedition is refused. Those staleness cases are the edge cases that matter. A test should check that opening each dialog forwards the exact officer, state and callbacks, and that no warning is logged any more.